Cleaning currently disposes of each file by its path alone. If the entry at that path is no longer the file the scan found, whatever sits there now gets deleted, trashed or moved. A move into the target folder overwrites any file there with the same name. A file another process holds open is disposed of anyway. A file that has already vanished is reported as a failure. A clean should act only on the files the scan found, never overwrite anything in the target folder, leave in-use files in place with a reason, and drop rows whose files are already gone without counting their size.

The interface takes a bare path for each of its three calls: deleteFile, moveToTrash and moveIntoFolder, and each returns an Outcome. moveIntoFolder is documented to replace a file of the same name in the target folder. disposeOf runs each item through a switch in disposeOfOne. A success adds the file's kilobytes and the row to disposedRows, and anything else becomes a failure carrying the reason. The operation gets nothing beyond the path, so it cannot tell whether the path still names the file found, whether another process holds it, or whether it already went through an earlier row.

I am giving the interface a single startDisposal(option, folder) call that returns a DisposalSession, which disposes of a whole FoundFile rather than a path. A session fits this better than widening the three per-path calls. What a clean needs is shared across its files: the last file's folder, the Trash's folders and the target folder stay open, and the set of in-use files is learnt once per clean instead of once per file. DeleteOption moves next to the interface so that sessions can switch on it. Wherever it was defined before still needs a look. Outcomes become three kinds. Disposed removes the row and counts its size. Gone removes the row and counts nothing. Stays keeps the row with a reason, for which I am adding two fixed texts, "Changed since the scan" and "Already in the folder for moved files". A taken name in the target folder gets the next free "name (N).ext" instead of being replaced.

On Linux each session reaches the file's folder again from the folder its walk started in, without following links. It compares the entry there with the file found and only then unlinks it, renames it into the Trash, or moves it. A move across filesystems must keep the no-replace rule too. disposeOf opens one session per clean, returns early when there are no items, and puts the rows of both disposed and gone files into removedRows while counting the gone ones in goneRows. Row removal changes as a result, and its callers and the DisposalResult fields need updating with it.

Tests should pin down several things. A second copy gets its number before the extension. Every option leaves a file that changed since the scan in place with the changed reason. A file held open by another process stays. A file already removed counts as gone. A move never replaces a file in the target, whether on the same filesystem or across filesystems. A file already in the target folder stays with its reason.